When the download refuses a configuration file, the message box says only something like "Configuration Error!". The user is not told which row of the file was refused or why, so they have to go and find the fault themselves. The message box should be able to carry a second piece of text under the headline that gives that detail, for example the row, line and field at fault. It should show in the Qt front end, and command-line runs should report it too.

Today the front end's MessageBox takes only text, type and helpId, and AfxMessageBox takes the same. A caller that knows exactly what went wrong, such as the config checker's "row 1, line 6: field 3 (source module)" text, has nowhere to put that except by folding it into the headline. I am adding an optional detail argument. It defaults to nullptr in AfxMessageBox so existing callers still compile, and it is a required parameter on the pure virtual MessageBox so that every front end has to decide how to show it. In the Qt front end it becomes the QMessageBox's informative text, which puts it under the main text without making the headline longer. The command-line front end probably prints it on the line after the headline, and the CLI download test expects "Configuration Error!\nrow 1, line 6: …" on stderr.

The edge case is that nullptr and an empty string both have to mean "no detail". A box with no detail should then have empty informative text, not some stray text. In the Qt questions test I am extending each case with a detail value. The exclamation/OK case gets a real detail string, one YES/NO case gets nullptr and the other gets "". For every case the test checks that informativeText() equals the detail, with nullptr treated as empty. The text, window title, icon, buttons and returned answer are all still checked as before.